The engine picks its block functions and CRC-32 routine once per process according to what the CPU and operating system support, but BLAKE3 is left out of that choice. Its portable, AVX2 and AVX-512 routines need to be checked the same way before use, and the chosen one installed alongside the SHA lane paths. The AVX-512 routine also uses AVX-512's instructions on 128-bit registers, so AVX-512F support alone should not be enough to select it. Otherwise a CPU without those instructions would fault.

Today `CpuFeatures` records AVX2, AVX-512F and AVX-512BW. `ProbeCpu` derives `avx512f` from the saved-zmm-registers check and `avx512bw` from bit 30 of leaf 7's EBX. There are `CpuRuns` overloads for each SHA lane path, and `UseChosenPaths` stores the chosen SHA-1, SHA-256 and SHA-512 lane paths. BLAKE3 goes through none of this. The AVX-512 BLAKE3 code handles one block as four 128-bit rows using AVX-512VL rotations. The missing piece is a VL bit, which has to be gated on `avx512f` so that it inherits the operating-system register check.

I'm adding `avx512vl` to `CpuFeatures` and setting it from `avx512f` together with the VL bit. The `avx512vl` value `ProbeCpu` reads that bit into still needs a look, to confirm it really is leaf 7's VL bit. Then I'm adding a `CpuRuns(Blake3Path)` overload in the style of the SHA ones. It first asks `PathFunction` for the routine pair and refuses the path if either `compress` or `many` is null, probably because that build lacks the routine. After that it accepts Portable unconditionally, Avx2 on `avx2`, and Avx512 on `avx512vl`. I'm not requiring BW, because nothing here needs byte shuffles. `UseChosenPaths` then calls `UseChosenBlake3Path()` so BLAKE3 is installed with the others.

Tests should pin down a few things. Portable is always accepted. A path with a null routine is refused. Avx512 is refused when VL is absent even though AVX-512F is present. After `UseChosenPaths`, the BLAKE3 routine in use produces correct digests.